The tests reach straight into engine internals: a sound's channel, the video context's pixel buffer, width and height, and an animated image's frames. That ties the tests to the engine's data layout. It also blocks making those members private or changing how they are stored. Tests should reach these internals through one test-only access point, so the engine can hide them and tests keep working.

Today the save/load test's played() reads sound->channel directly and compares it with -2. The screen-clearing test takes a mutable reference to d.Ctx().Video->pixels and writes a grey pixel into it. Other tests do the same sort of thing: the talk tests reach into Animage frames, and the snapshot writer reads Context width, height and pixels. Each of these depends on a public member. I want the engine free to encapsulate them. I could add public getters to each engine type, but that widens the production API only for tests, and the pixel test needs write access that production code should not offer. I will route every access through a single test-support helper, EngineProbe in support/engine_probe.hpp, which can be a friend of the engine types.

In this file I include that header, bring test::EngineProbe into the talvinor namespace, and replace the two direct accesses. The probe must return a mutable reference to the pixels, or the pixel write in the clearing test stops compiling or stops having an effect. Behaviour stays the same: played() still checks the null case before calling channel() and still compares with -2. The existing tests should pass unchanged, and they are the check that the probe returns the same data.